The tests for tagged multi-track files each work out for themselves which device received each track's tag message. One fixture keeps its own copy, fixed at three tracks with a bare -2 meaning "nothing sent". I want one shared way to get a track-to-device map for any track count, so these tests stay short and agree with each other.

Today the shared test header builds the tagged file and offers `tag_of_track`, which returns the expected message word for track t. Every caller still has to scan `platform.sent` and match words. The `BadTrackNumbers` fixture already does this in its own `devices_of_tracks`, with three tracks and -2 written inline. I'm moving that helper into the shared header. It takes the platform and a track count and returns one device per track. I'm naming the sentinel `kSilent` (-2), probably because -1 can be a real device value. The tag word is then built only inside the helper, so I'm dropping `tag_of_track`. Anything that still calls it has to switch to the map.

Edge cases: if a track's tag goes out more than once, the last message in `sent` sets its entry. Tracks that send nothing stay `kSilent`. The loop runs over `uint32_t` against `devices.size()`, so track counts are fine. I'm also dropping `<initializer_list>`, which this header probably no longer needs. The fixture's private copy goes, and its tests and the other multi-track tests should compare whole device vectors against the result.